At start-up the launcher reads `channel_name` from init.dat and names the per-user folder `<home>/TQR/<channel>` after it. Today any text is accepted. Values like `..`, `a/b`, `C:` or a reserved device name would send that folder somewhere other than one plain child of `TQR`, or make a name Windows cannot create.

Initialisation should fail for any channel that is not a single plain folder name. It should log `init.dat channel_name is no plain folder name: <channel>`. An ordinary name such as `other_channel` must still work. This keeps per-user files where they belong.

Right now the init manager's `init()` probably copies `channel_name` from the init resource without checking it. That value later becomes the last component of the per-user folder. Whatever the check looks like inside `init()`, I want the test file to pin the behaviour from outside. That means a failing `init()`, an exact error line in the log, and the channel still readable in `channel_name` afterwards, so the test can see which value was read.

The awkward part is getting `init()` to see a channel of my choice. The only init data the tests have is the resource the build registers. Adding a dozen extra resource files, one per bad channel, would be heavy and would drift from the real one. So the test derives each variant from `BuiltInitResource()`. It finds the stored file in the resource collection and reads its length from the four big-endian bytes before it. It then turns the content into JSON text with the project's own `PULIB::IEncryptedFile`, sets `channel_name`, and turns it back at exactly the old length. The old length matters because the collection's layout must not shift. So the dumped JSON is padded with blanks, which the parser ignores. The helper returns an empty array if the text grew or the output size differs, and then `ASSERT_TRUE(resource.registered())` stops the test instead of testing garbage. JSON parsing uses the non-throwing form, and the plain text is cut at its first NUL with `strnlen`. This file now needs `QtEndian`, `cstring`, nlohmann json, `ByteBuffer.h` and `EncryptedFile.h`.

The rows have to cover every way a name can stop being one plain folder:
- the dot names `.` and `..`
- both separators (`a/b`, `a\b`) and a multi-step `../..`
- a drive prefix `C:`
- a wildcard `a?`
- a trailing dot and a trailing space, which Windows strips
- a reserved device name `nul`
- a control character (tab)

One accepted name, `other_channel`, proves the check does not reject everything. Each row calls `resetForTesting()` first so state does not leak between rows. `SCOPED_TRACE` names the channel on failure.

For each row the test checks three things. `init()` returns the expected result. `channel_name` equals the row's value. The recorded log has the error line at `timber::Error` exactly when the name is refused. Checking the log both ways keeps the message text fixed and makes sure an accepted channel logs nothing of the kind.

The validation itself in the init manager still needs writing. Its rejection message has to match this text exactly, and it must leave `channel_name` set as the test expects.